The window host end-to-end tests, along with the other tests that need an X server, fail hard when Xvfb cannot be started, for example on a machine that does not have it installed. They should report that the component is missing and let the rest of the suite run, not error out. Separately, the test of closing handlers does not check what happens when a handler throws. A throwing handler should neither cancel the close nor stop the handlers after it, and its error should reach the thread error log. The test should pin that down.

Right now XvfbEnvironment::SetUp builds the XvfbServer directly through make_unique. If the server cannot start, that failure happens inside a global environment, before any test runs. Nothing is set up afterwards for WindowHostE2E to check. The other suites in the project also construct the server directly, as a member or with new in SetUpTestSuite, so they fail just as hard. I want to make all of them behave alike: try to start Xvfb, keep the reason it failed, and have each test skip with that reason instead of failing.

The global environment is created once through AddGlobalTestEnvironment, and the fixture has no handle to that instance. So I am making xvfb_ a static inline unique_ptr and adding a static started() and a static unavailable string. SetUp calls test::try_start<test::XvfbServer>("Xvfb", unavailable) and returns early when it gets nothing back. In that case DISPLAY and GSETTINGS_BACKEND are left unset, and that is fine because no test will touch GTK. The first thing WindowHostE2E::SetUp does is VORNEL_REQUIRE_COMPONENT(XvfbEnvironment::started(), XvfbEnvironment::unavailable). It has to run before make_gtk_window_host, so that GTK never tries to open a display that does not exist. The server still stays up until the process ends, because GTK keeps its connection open.

For the closing handlers, I am registering a handler that throws std::runtime_error("handler failed") ahead of the existing counting handler in the third window. A test::ThreadErrors is created at the top of the test so it captures whatever reaches the thread hook. The test already checks how many times it was asked and that the work happened on the window thread. Those checks keep holding only if the throwing handler does not cancel the close and does not stop the later handler. The new expectation is that reported.lines() contains exactly three copies of "window-closing: handler failed".

I take that count of three to match the number of close attempts that reach this window's handlers in the existing run_window flow. I still need to confirm this against the user-close and destroy steps before I rely on it. If the host swallowed the error without logging it, or rethrew it, the vector comparison would catch it.